While an exchange is being recorded, the serial link keeps a capped copy of the received bytes. Today that record can end up sharing the buffer returned by the port's read, which may be much larger than the bytes it holds, so memory stays held longer than needed. The record should own just its own bytes, up to MaxCapturedChars, and both receive paths should record the same way.

Both DataArrived and NextChar record received data with the same inline check: when capturing_ is set and captured_ is below MaxCapturedChars, they append the chunk's left(...) slice. When the limit is not reached, left() can hand back the whole array sharing its data, and appending that to an empty captured_ probably just shares it too. So captured_ may keep alive the buffer that readAll() returned, or pending_'s buffer in NextChar, and that buffer can be much larger than the bytes it holds. The two copies of this logic also invite drift.

I will move the recording into one private helper that both paths call, declared in the header next to NextChar. The helper appends from constData() with a length of qMin of the chunk size and the room left, which forces a real copy instead of a shared reference. The cap and the capturing_ condition stay the same. I should check the edge cases: an empty chunk, and a chunk that exactly fills the limit. A test should confirm that the captured text is the same from either receive path and stops at MaxCapturedChars. If it can be checked, the test should also confirm that captured_ does not share the read buffer.